On ARM, the JPEG tools fail after they confine themselves. libjpeg-turbo first checks the CPU's SIMD support when the library is first used, and it does this by reading /proc/cpuinfo, which confinement refuses. The tools should work on ARM while staying confined.

Today both programs call confine() right after parsing arguments or opening input, and only then start on libjpeg. libjpeg-turbo probes SIMD lazily, the first time a routine that cares about it runs. On ARM that probe opens /proc/cpuinfo, which the confined process is no longer allowed to read. The fix is to trigger the probe once, before confine(). I could try to open /proc/cpuinfo ahead of time or leave it unconfined, but the lookup happens inside the library. The simplest move is to drive the library far enough that it asks on its own.

I'll add jpegsimd(), which builds a throwaway 1×1 RGB compressor in memory. It uses jpeg_mem_dest, sets the defaults, and calls jpeg_start_compress, because starting compression initialises the colour conversion that queries SIMD. It then destroys the object and frees the buffer. Errors go through jpegfail, as in the rest of the code. One open question is whether decompression paths consult other SIMD flags that this doesn't cover. That probably needs a look in the library. A test should run both tools under confinement on ARM and check they decode and encode normally.